The event log's words for a recording's outcome ("kept", "too short", "no file") and for a detection kind ("caller id", "dtmf", "pulse", "plugin") are private to the event-log source. Other output, such as the headless output, needs those same words so every output names them alike.

Right now `outcomeName` and `detectionName` sit in an anonymous namespace in the event-log source. Only `EventLog::Record` calls them, for the "stopped" and "detected" events. `CauseName` is already public and declared in this header next to `JsonString` and `IsoTime`. Anything else that wants to print an outcome or a detection kind would probably end up with its own switch, and those copies could drift from what the log writes.

I'll make the two functions public as `OutcomeName` and `DetectionName`, named to match `CauseName`, and declare them `[[nodiscard]]` beside it with a comment listing their words. In the source I'll move the `namespace {` opening down so it starts after them, which leaves `pathOrNull` private, and update the two call sites in `Record`. I could instead widen the existing `CauseName` somehow or copy the tables at each use, but one shared definition keeps the log and the other outputs in step. The wording and the empty-string fallback stay exactly as they are. A test should check that each enum value maps to its current word, and that the log lines for "stopped" and "detected" do not change.